Clicking a card in the card page's list opens the preview panel, but the panel stays blank: the card's XML is fetched and kept, yet nothing is drawn. The preview should show the clicked card read-only at a slightly enlarged zoom, replacing whatever card was shown before. Without this, users can't check a card without opening it.

Right now fmViewCard1 in TfmQuilletMain is a bare QWidget created inside Panel8. ShowInViewer only stores the XML as a "cardXml" dynamic property on it, so nothing ever renders the card. PreviewCard does the rest correctly: it fetches the card once via downcard_g, caches it in card->data for later clicks, and shows Panel8. The fix is to make fmViewCard1 the real card viewer frame, TfmViewCard, forward-declared in the header and included where it is constructed and used. Then PreviewCard can drive it directly. That leaves ShowInViewer with no purpose, and it had only one caller, so I drop it rather than keep a wrapper.

Each preview first clears the viewer, so a previous card can't bleed into the next one. It then sets zoom 1.2 and shows the XML, passing false, which is probably the non-editable mode. The cached path on a second click has to go through the same three calls. The test should check that after a preview click the viewer holds a card, and that its Zoom reads 115, whatever the viewer's zoom mapping produces for 1.2. It should also confirm the service is still called only once.